On Windows, quoting a path that ends in a backslash (such as a folder path "C:\my site's (new)\") gives a result where that final backslash escapes the closing double quote. The started program then receives a wrong, merged argument. Such paths should quote into a string that parses back exactly.

On Windows, ShellQuoted wraps the name in double quotes. It leaves backslashes, apostrophes and parentheses as they are, and it refuses names containing %PATH% or $(x). Under the usual Windows argument-splitting rules, backslashes only matter when a double quote follows them. A run of backslashes before a quote is read in pairs, and an odd one left over escapes the quote. A name ending in a backslash therefore turns the closing quote into a literal character. My fix is to double the run of trailing backslashes just before I add the closing quote. I won't double every backslash, because interior ones such as "C:\my" must stay single, or the path would change.

If the name ends in several backslashes, each one should be doubled. Whether a name with an embedded double quote is rejected or escaped still needs a check. The test should pin down three things for a name ending in a backslash. Interior backslashes stay single. The trailing backslash becomes two before the closing quote. The apostrophe and the parentheses pass through untouched.